Today, naming a receiver for a COM port takes whatever text is typed or pasted into the "Receiver for COM n" dialog. If the pasted device name carries a line break, such as "/dev/ttyUSB0" followed by "[Main]" and "Port=4", the settings file gains lines and sections the user never meant to write. A terminal colour code pasted with the name is just as wrong. Text like this should be refused, and the dialog should come back with the text still in it and a short explanation, so the user can fix it.

At present `askPortSource` reads the current `COMn` entry from the `Ports` section, asks once with `QInputDialog::getText`, and returns only if the user cancels. Accepted text then goes on to be stored. The settings store built each entry as the key, `=` and the value as raw bytes, so a newline in the value becomes new lines in the file. That is how a pasted "[Main]" turns into a real section. The store is being tightened to refuse section, key or value text that does not fit one line, reporting that it "cannot hold a line break or another control character", and to refuse an entry that would not read back the same. The form has to deal with that refusal instead of losing the input.

I make the dialog a loop. When the text is refused, the dialog opens again with the same text prefilled, and a refusal sentence sits ahead of the usual list of source forms. Silently stripping the control characters would store a name the user never typed. Dropping the input would make them paste it all again. Cancel on the second round must still leave without writing anything. The escape-code case matters because it has no line break, yet it is still a control character.

The test drives the `Option2` context menu, picks the "Network or gpsd source" action, and answers each modal dialog from a timer. It marks each dialog it has answered, because the timer keeps firing while the same dialog is still open. Besides checking that `seen` holds three entries, it checks three things. The second label starts with "A receiver is named on one line" and ends with the first label. The second dialog comes back holding the pasted text unchanged. `h.settings.writes` stays empty.